When writing a rule for automatic profiles, the user has to type the application's name by hand and guess how the desktop reports it. Where the desktop can report its open windows (X11, sway), the names of running applications should be offered to pick from. Each application should appear once, ordered alphabetically without regard to case. On KWin or an unsupported desktop the list stays empty, and the name is still typed.

Today this file only chooses a backend with focus_backend_for and builds the matching watcher in make_focus_watcher. Nothing lists the windows that are already open. I'm adding a free function, open_applications, that switches on the same backend and hands off to a static per-backend lister: X11 reads _NET_CLIENT_LIST and then each window's WM_CLASS, and sway reads the tree from its socket. KWin only reports the active window through the watcher's script, so it falls through with none and returns an empty list, the same as none. Each backend lister passes its raw names through application_list, which I'm also adding here so they all normalise the same way.

Normalising drops empty names and removes duplicates. Names count as duplicates when they differ only by A–Z case, and the first spelling seen is kept. I'm folding by hand rather than with toLower because the case rules themselves fold only ASCII whatever the locale, so "Été" and "été" must stay separate. Sorting is case-insensitive, with a plain comparison as the tie-break so the order is total and stable. The tests should cover: case-blind ordering, exact duplicates, keeping the first of several case variants, non-ASCII letters left unfolded, empty names dropped, empty input, and KWin and no backend both giving nothing.